The fuzz targets that exercise inserting into the organizer each set up their own fixture and checks, and some do not verify what every insertion must keep. Every such target should share one fixture and check that the tree round-trips and that the journal replays to the same tree.

The fuzz helper header today offers a per-process scratch directory, writes without a sync, a way to skip syncs and fuzzFinding to stop on a broken promise. Targets that feed input into an insertion probably each load their own organizer and check outcomes in their own way, so invariants drift between them. I want one helper that loads a small organizer from a fixed data file with "Inbox" as the current group, writes the input to a named scratch file and hands the organizer and path to a caller-supplied insert. It then checks that the tree writes and reads back, and that the journal replays onto the old data file to the same tree. Taking a std::function keeps each target to a one-line lambda, not a template or a target-specific routine. A forward declaration of Velk avoids pulling the full header into every target.

The insertion targets then need to call this helper in place of their hand-rolled checks. The fixture's data file must not change between inputs, or replay compares against a moving base. An insert that rejects the input probably must still leave the tree and the journal consistent. Any mismatch should end through fuzzFinding.